When an imported draw file skips a new issue, the import still adds every newer draw and leaves a hole in the history. The skipped issue might be a line that cannot be read, a draw that cannot be real, or one that is simply left out. The import should stop at the first missing issue after the newest stored one. It should hold back the draws after it, name the missing issue and the held-back count in the summary, and exit as needing the player's attention.

Today importDraws already holds back new draws after a conflicted issue that is not stored: firstGap holds the oldest such issue, and later draws past it are not added. A new issue the file never gives cleanly is not treated that way. An unreadable line or a faulty draw is only counted as skipped, and the draws after it go in anyway. So I gather the new issues the file does give. That means the conflicted issues plus every draw where drawFault finds nothing, kept only if they are newer than the newest stored issue, sorted and deduplicated. I then ask firstMissingIssue for the first gap after newestStored. I store that as missingIssue and, when it is older than any firstGap, lower firstGap to it, so the existing hold-back logic does the rest and heldBack counts the draws after either gap. Reusing firstGap is better than writing a second cutoff path.

In summary, exactly one hold-back note should show. I pick missingIssueNote when there is a missing issue and it comes before any firstDisputed, and otherwise the existing heldBack note. The note now says only "缺少期号", because the cause may be a bad line and not the source leaving the issue out. The runImport exit code has to account for missingIssue as well. The test should use an unreadable field and an impossible number, each on its own in the row of 2026110, and check the added, skipped and heldBack counts, missingIssue, the label text, and that the newest stored issue is the one just before the gap.